The scenario planter behind our randomized grant checks only produces a narrow set of shapes, so checker bugs in other cases can go unnoticed. Label conditions are almost always written as explicit value lists. A value is never covered by two overlapping entries. Revocations always come from A, and the use grants always match with a single equality. The planter should also produce equality, present and absent matchers, overlapping lists and entries, revocation by the root, and a harmless rewrite of A's grant. Each generated grant must still be labelled correctly as wanted or refused.

Right now the "big" scenario in Planter gives the user one grant managing under "b" with an In list of values. It then writes one to three grants below that, and each one's matcher is an In list. The first is always the full list plus one value from kBeyond and is refused. Later ones are, half the time, a non-empty random subset of the list and wanted. So the checker only ever compares In against In. It never sees an Equals or a Present in the child, and it never has to decide coverage when two parent entries split the values between them.

I want to widen each scenario while keeping the wanted/refused labels provable by construction. In "big" I roll for each write after the first. Under 35 gives a subset, which is covered. Under 55 gives Equals on one of the values, also covered. Under 65 gives Present, which is refused because any value is wider than the list. Anything else keeps the wider In, also refused. The first write keeps roll 100, so there is always at least one refused case. I carry the matcher as a LabelMatcherV1 and a separate covered flag, instead of the old ternary on two lists, so each branch states its own outcome. About 30% of the time I also add a second managing grant, "big2", whose list runs from n/2 up to n+2. A grant that needs both "v0" and "v(n+2)" is covered by neither entry alone and must be refused. This pins down that coverage is per entry, not a union across entries.

In the revocation scenario, the narrow grants go to holder(user) instead of the bare user_id, so the holder form is exercised too. The q-grants to D use Equals{"c"} 70% of the time and In{{"c"}} otherwise. These mean the same thing, and the contested outcome must not change. The revoker is the root 20% of the time. I also add a 10% chance that the root writes A's source grant again, unchanged. Neither should change which grant is contested. I'm probably relying on the checker treating an identical rewrite as a no-op, and I need to confirm that against how the planted expectations are scored.

In the uses scenario, 30% of runs make each entry also take the next value, except the last entry. Then every value is covered by one or two entries, and nothing should become refused or ambiguous. The edge case is i + 1 < m, which leaves the final entry matching only its own value. It must still match exactly through labels() as before. I overwrite only the last label's matcher, so the shared labels stay untouched.

The "in" grant inside a labelled entry now rolls among five cases. Equals "v", In {"v","w"} and Present are wanted. Absent and no label at all are refused. I'm reading the surrounding entry as allowing any value of that key, which is what makes In and Present covered there. That needs a check against how the "s" entries are built before I trust the labels.

The resulting tests should show that each new branch lands in the expected bucket over many seeds. The overlapping "both" grant must always be refused. Equals and single-element In must give the same contested result. Root revocation and the idempotent rewrite must leave the expectations unchanged. Because several of these draw extra random numbers, existing seeds will produce different scenarios, and any pinned seed outputs will probably need refreshing.